Each kernel test today copies the whole sample data set into a fresh scratch folder before it starts. The kernel should run on the sample set that is placed next to the test program, the folder where it really looks. A test that changes that set must not affect the test after it in the same process.

Right now `KernelFixture::SetUp` makes a `ScratchFolder` called "kernel_data", runs `copySampleData` into it and switches the working folder there. `TearDown` then resets the folder. That costs a full copy for every test, and the kernel never runs where the placed program keeps its data. I plan to point `m_dataFolder` at `platformProgramDirectory()` and change into that folder. The set is already in place there, probably because the test target puts it there (the header notes rq5_test OWN_FOLDER). So the first test in a process can use it as it is.

A later test could find files that the earlier test changed. A static `s_bSetUsed` flag makes every test after the first call `refreshSampleData` on the folder, so the set is put back before that test runs. That is cheaper than copying everything each time. `TearDown` no longer owns a folder. It only releases the kernel, clears the failures and restores the previous working folder. I also want the assert to print the folder when the refresh fails. A test should show that a change made by one test is gone in the next.